The device's user accounts cannot be reached through the generic parameter read and write messages today. A client asking for VLNET_PARAM_USERS gets nothing useful, even though the same accounts can already be listed and changed through the dedicated user-record path. Reading that parameter should return the user header and one record per user. Writing it should change passwords under exactly the same rules as the existing path: administrator only, confirmation matching, password rules enforced, all-or-nothing. The two routes must not drift apart in what they accept or in what they report.

Right now `writeUserRecords` does everything inside the lambda it hands to `store.modify`. It checks that the writer is an enabled administrator and picks the c32 or c8 layout with `c32Passwords`. It then walks the byte string in `VLNET_USER_RECORD` steps over a copy of the device, skipping records whose `have_switch` is not 1. It resolves each target with `userBySlot`, checks the c8 confirmation and `checkPassword`, and commits the copy only if every record passed. Failures leave the lambda through `result` and `error`, and `noted` runs once, after `modify` returns. That logic is tied to a `DeviceStore`, a device id and a `std::string` of bytes.

The parameter messages work differently. A parameter row gets a `Device` that is already under its store's lock, with the records as a pointer and a count, and a note of its own. To serve `VLNET_PARAM_USERS` I need the validation and apply step to run on a plain `Device`. Calling `writeUserRecords` from a row handler would mean going back through `store.modify` for a device I already hold, which at best takes the lock twice. It would also need an id and a string I don't have there.

So I'll lift the body into `applyUserRecords(Device&, user, const std::uint8_t*, count, note)`. It returns early through `noted` on each failure, which reads more plainly than the `result`/`error` pair. `writeUserRecords` keeps its outer size check and simply calls it inside `modify`. The param side gets two small handlers in an anonymous namespace. `readUsers` copies `userHeader` into `r.header`, fills one `addRecord()` slot per record from `userRecords`, and puts the user count in the note. `writeUsers` forwards `w.user`, `w.records`, `w.count` and `w.note`. `userParamRows` exposes them as a `ParamShape::List` row with `VLNET_PARAM_USERS_SIZE` and `VLNET_PARAM_USERS_HEADER_SIZE`.

There is one behaviour shift to be deliberate about. `writeUserRecords` used to start `result` at `kOk` and write `count` and `changed` before `modify`. If the lambda never ran, probably because the id names no device, it reported success. Now `result` starts at `kUnsupported`, and `count`/`changed` are written inside the apply function. A call that reaches no device therefore reports failure and carries no count, and I should confirm that is what `modify` does for a missing id. The copy-then-assign stays, so a bad record anywhere leaves the device untouched. `changed` may still list names from earlier records before a later one fails, just as it did before. Note that a zero count on the param side is not rejected the way `writeUserRecords` rejects an empty string. It would just succeed with nothing changed, unless the param layer refuses empty writes itself, which needs a look.

Around this, the header gains the `applyUserRecords` declaration next to `writeUserRecords`, with a note that the store's lock must be held. The file includes `param_messages.h` for `ParamRead`, `ParamWrite`, `ParamRows` and `ParamShape`. Whatever collects parameter rows must also pick up `userParamRows()`; that registration lives elsewhere and I need to add it there.

Tests should pin down several things. A param read of the users returns the same header and records as `userHeader`/`userRecords`. A param write by a non-admin gets `kNoRight` and changes nothing. A c8 record whose confirmation differs, or whose password breaks a rule, gets `kBadRequest` and leaves every password as it was, even when an earlier record in the batch was fine. A record with `have_switch` not 1 is ignored. The note carries `count`, `layout` and `changed` but no password, for both routes. `writeUserRecords` should still give the same results it gave before, and it should report failure rather than `kOk` for an id that matches no device.